With many calculator pages open, the tab row does not behave as people expect. After pages are closed, chosen and reopened in various orders, some tabs can get hard to reach, the current tab can sit out of view, and closed pages can leave gaps. Scrolling the row should only scroll, never change the page. Keyboard and wheel switching should pass over closed pages. Menu separators should not carry a stray dash as their text. Under a Russian system locale, Qt's own texts, such as a field's context menu, should also appear in Russian.

Today the page control is a small subclass of QTabWidget that lives privately in the main form's source. It lays itself out on demand while the window is hidden and keeps only the current page repaintable. Closed pages keep their index, because StatusLabelRegistry and InductionRegistry are indexed by page. So a closed page is a tab that still exists but is hidden. The tests reach the row through QTabBar and QTabWidget and click tabs straight at tabRect(index).center(). That only works while the tab happens to be in view.

How the stock tab bar scrolls past hidden tabs, and whether its arrows keep every visible tab reachable, is not something I want to rely on. I would rather own the row and be able to state its rules. I am moving the page control into its own header as TMyPageControl, with TMyTabRow as its tab row. The row gets two named arrow buttons, "ScrollLeftButton" and "ScrollRightButton", and a visibleArea() for the part not covered by them. That gives the tests a fixed surface to work against. I could keep patching QTabWidget, but the on-demand layout code already works around its internals, so owning the row is cleaner.

The rules the row must keep are these. The current tab is always wholly in view. Visible tabs sit side by side with no width left for hidden ones. Hidden tabs have empty rects. The arrows show exactly when the summed tab width exceeds the row's width. When nothing overflows, the first visible tab starts at 0. When tabs are cut off on the left, the last tab reaches at least to the visible area's right edge, so there is no dead gap. Each enabled arrow must actually move the row. A walk with the arrows ends within count() + 1 steps of each arrow and reaches every visible tab, and it leaves the current page unchanged. Scrolling to the far left may push the current tab out of view, but the page and its status text stay. Choosing a page, or opening a new one, brings its tab back into view.

For switching, Ctrl+Tab and Ctrl+Shift+Tab from a field, the wheel on the row, and arrow keys on the focused row should act like a click. They skip hidden tabs and update the status bar with that page's text. A setCurrentIndex from the program is not the user's action. It leaves the status bar alone, and a request for a closed index is refused.

The tests pin down all of this. clickTab first scrolls with the arrows until the tab is in view, then clicks it. checkTabRow runs after every step of a data-driven test that opens eight or twelve pages and closes from the end, the middle and the left, with About and reopen steps mixed in. Further tests cover scrolling alone and user switches across a closed page. The menu test expects an empty text for separators rather than "-", so the menu builder needs to stop setting that text. The soak test and other users of pageControl() and tabBar() move to the new types.

Last, the application setup should load Qt's own translation for the system locale, probably through a QTranslator over QLibraryInfo's translations path. The test sets a Russian default locale, calls prSetupApplication, and opens a line edit's context menu. It then checks for «Копировать» and «Выделить всё» and the absence of "Copy". It skips when qtbase_ru.qm is not installed.